The form layout loader's private helpers are named in camelCase (load, fail, applyProperties, integer, bind and so on), while the rest of the code calls functions in PascalCase: LoadFormLayout, FindComponentClass, ColorFromName, form_.SetTabOrder, Anchors().Add. Reading the loader means switching conventions mid-file, and new code has no clear rule to follow. The loader should use the same PascalCase naming as its neighbours, and the parsing and registry code that changes alongside it should match. The loader must behave exactly as it does now, with the same error messages.

The Loader class turns a parsed FormObject tree into a live form. Load checks that the root class matches formClass_, names the form, applies its properties, creates each child component, sets the tab order, binds the pending events, and then calls each component class's loaded hook. Every private helper behind that is in lower camelCase: fail, createComponent, integer, boolean, widget, color, applyProperties, stringValue, setValue, anchorSet, applyFont, applyGeometry, loadColumns, writeProperty, applyTabOrder, findMethod and bind. The free function LoadFormLayout and the calls it and the helpers make into the rest of the project are already PascalCase. So the only problem is a mismatch of convention. Nothing is broken at run time.

The plan is a rename only. Each helper takes the PascalCase form of its name, and every call site follows, including the public Load that LoadFormLayout calls. The tokenizer and parser in the resource parsing code, which use the same style (next, fail, failAt, advance, document), and the registry helpers registry and registerFrameworkClasses, get the same treatment so the whole form-loading path reads one way.

One name should not just be capitalised. setValue returns the elements of a bracketed set property, but "SetValue" reads like a setter in the Qt sense, which is the opposite of what it does. I'll call it SetElements instead. That says it yields the set's elements, and it reads correctly at both callers: the Font.Style branch in ApplyProperties and the loop in AnchorSet. The other helpers are straight capitalisations, so that anyone who knows the old names can still find them.

Every path has to stay the same, so I need to check that no bodies, conditions or strings change. The message texts passed to Fail stay word for word, as does the "Form layout %1, line %2: %3" format. The "Fire()" lookup on EventBinding is a Qt slot name, not one of these helpers, so it stays. FindMethod searches the meta-object for handlers by the names written in the layout, and the renames don't touch those names. They apply only to plain C++ members and functions, which nothing reaches through the meta-object system.

The new names do carry some risk. Members called Widget, Color, Integer and Boolean could clash with or shadow something in scope. Inside the class, the scoped enumerators FormValue::Kind::Integer and the TColor type are qualified differently, so they should be fine. Still, I'll confirm that the project has no free function or type spelled Widget or Color that an unqualified call inside Loader would now resolve differently. Fail keeps its [[noreturn]] attribute, which Boolean and Color depend on, since both end in a Fail with no return after it. Because Tokenizer::Fail and FailAt are public and the parser calls FailAt, every caller of those needs updating in the same step, or the build breaks.

No new behaviour needs tests. The existing loader tests should pass unchanged, and they need to cover the error paths: an unknown class, a duplicate component name, a bad anchor, a missing handler. Those tests pin down that the Fail messages, the order of checks and the line numbers stay exactly as they were. A clean build is the main proof that no call site was missed, because a missed rename won't compile.